After Select All, Cut, Copy and Delete should act on every selected shape, not just one of them. This should hold whether or not a shape is also current (picked with the arrow), and whatever way the command is given: menu, keyboard shortcut or toolbar button. Cut and Delete should remove all selected shapes and leave the drawing modified with exactly one undo step. Copy should change nothing. Pasting after Cut or Copy should bring back every shape in its original stacking order. Users expect Select All followed by an edit command to work on the whole drawing.

Select All, Cut, Copy and Delete each have three entry points: a menu item, a key and a toolbar button. A shape can also be current at the same moment the selection holds several shapes. That is where I expect trouble. The command could take the single current shape as its target instead of the whole selection, or only some entry points could honour the multi-selection. I have not yet confirmed which handlers behave this way, so I want a test that covers every combination before touching anything.

The test builds a fresh drawing with three rectangles starting at x 10, 100 and 200. It calls PrepareToEdit and SaveUndoState, and clears the clipboard. In half the cases it clicks the middle rectangle so a shape is current. It then gives the surface focus and runs Select All, cycling through mnuselectall, Shift+F1 and the second drawToolbar2 button so each Select All entry point gets used. A guard asserts that Selection holds three shapes. Without that guard, a later failure could come from Select All rather than from the command under test.

Next it resets IsDirty, records the undo count and runs the command. For Cut and Delete I expect no shapes left, IsDirty set, exactly one extra undo step and an empty Selection. For Copy I expect three shapes, IsDirty still false and no new undo step. A single undo step matters here: removing shapes one by one would probably push one step per shape, and undoing a Cut should restore the whole set in one go.

Pasting through mnupaste checks what reached the clipboard. After Cut the order should be 10, 100, 200. After Copy it should be those three twice, with the pasted copies on top. After Delete nothing should appear, which is why the clipboard is cleared at the start. Comparing the order, not just the count, catches a clipboard that holds only the current shape or that reverses the stacking. SCOPED_TRACE names the way, the Select All route and whether a shape was current, so a failure points to the exact combination. The fix itself probably belongs in the shared command handlers, so all entry points behave the same way.